Restricting scans to one band with "SET setband" works for regular scans, but scheduled scans ignore it. When the interface moves to scheduled scanning because a network is absent, it still searches every channel instead of staying within the chosen band. A user who has set setband to 5G expects that to hold for all scanning the supplicant does. The scheduled scan should carry the same band limit as the regular scan.

Right now scan_handler uses the band limit. When no earlier frequency source has set the list and iface->setband is nonzero, it builds the list with band_freqs, which collects the enabled channels of the matching hw mode: band 1 is 5 GHz, band 2 is 2.4 GHz. The scheduled scan path probably builds its parameters separately and never consults setband, so the driver's sched_scan gets a null freqs list and scans everything. I can't call band_freqs from the scheduled scan code, which likely lives elsewhere, because it sits in an anonymous namespace. So I will move it out of that namespace as supp_band_freqs, keep the same logic, and point scan_handler at the new name. I prefer this to copying the hw_modes loop into the scheduled scan path, because a copy could drift. The scheduled scan code then needs to fill params freqs from it when setband is set, and free the list afterwards. That still needs a look.

For the test, the fake radio's t_sched_scan will record p->freqs and stop at the zero terminator, treating null as empty. In the absent-network test I will first check that the scheduled scan carries no frequencies. Then I set "setband 5G", cancel the scheduled scan, deliver EVENT_SCHED_SCAN_STOPPED and request it again. I expect exactly one more start, with frequencies equal to the fake's 5-GHz channels, 5180 and 5200.